Parsing a deeply nested JSON document copies each member's text once per level of nesting. Memory use and parse time grow with depth times size, so hostile input can blow them up. Nested members should share the one parsed text instead of each holding its own copy.

Today every JsonNode stores its value as a Text. The scanner splits a parent's text into pairs or elements that are also Texts, and add_node and append_child take their value as a Text. So each level of nesting makes a fresh copy of everything beneath it. I want each node's value to be a view into a shared buffer that keeps that buffer alive. The header then takes SharedText from json_scanner.h for the value field and for both add_node and append_child. A plain string_view would not work, because the buffer would have to outlive the nodes with nothing to guarantee it.

Callers that still want a Text change with it. value_of builds a Text from value.view(). set_value wraps its argument in a fresh SharedText. get_text and clean_value work on views. parse makes the one copy of the input and passes it down. The document's kMaxLevel also drops from 512 to 64. A default-constructed SharedText has no buffer and an empty view, so an empty root has to behave like the old empty Text. Tests should run with verify_pieces on and check that piece_mismatches stays at zero. They should also check that values read through value_of and get_text match what they were before.